While classic pace is on, every timer runs at the slow device period. That includes a timer that only looks at what has come in and sends nothing. Such a look touches nothing on the device, so it should keep its own interval, for example every millisecond. That lets the moment a reply arrives be known closely enough to judge whether it came too early.

Today Timer::Impl::Start picks the period as the larger of interval and kClassicPeriodMs whenever classicPace is set. It then registers with the VirtualClock, or with a QTimer when a QCoreApplication exists. So a watch on the receive queue that wants to tick every millisecond is slowed to the classic period. The classic pace exists to match the device's pace, and a look that sends nothing never reaches the device. Lowering kClassicPeriodMs or turning classic pace off globally would change how sends are paced, which is wrong. A per-timer flag is narrower: looksOnly sits next to enabled and inTick, and when it is set Start uses the plain interval.

Setting the flag has to take effect on a running timer. SetLooksOnly returns early if nothing changes. Otherwise it calls Start again, but only when the timer is enabled. Start already returns on its own when the timer is disabled or the interval is not positive. The reply-timing code and the upload form probably still need a look, so that their watch timers actually set this flag. A test should pin down two things under classic pace on the virtual clock. A look-only timer fires at its own short interval. A normal timer still fires at no less than kClassicPeriodMs. The test should also toggle the flag while the timer runs and check that the period switches.